When `quintaline-cli log` raises an alarm, it can only print a line on stderr, write an event to the journal, and with `--stop-on-alarm` end the run. There is no way to react to an alarm automatically, such as paging someone or switching something off. Users want `log --on-alarm -- CMD ARG...`, which runs a program on each alarm and tells it the alarm's details. Section [Limits] should offer the same through per-limit ...Command and ...Stop keys. The command's outcome and output should land in the journal, so that `journal show` displays them and the publisher sends them.

Today `ReadOptions` reads the log flags, including `--stop-on-alarm`, into `LogOptions`. `RunLog` refuses that flag with a usage error when no limit is in force. It then builds an `AlarmTeller` from the alarm record and the single stop flag, and calls `RunEnding()` with no argument just before the run's stop command. After the run, it waits at most `kSettleWait` for `feed->Settled()` to catch up with `feed->Taken()`. Nothing in this path can start a process, and nothing waits for journal work other than the feed's own samples.

For the command line, I don't want a value option holding a quoted string. That would need either a shell or my own word splitting. Instead, the argument parser gets an opt-in "lone `--` ends the options" mode. Every word after it is kept exactly as typed and becomes argv for the program, with no shell. `RunLog` declares `--on-alarm` as a plain flag and calls `AllowTrailing()`. `ReadOptions` then rejects a `--` given without `--on-alarm` ("-- needs --on-alarm before it"), and an `--on-alarm` with nothing after the `--`. The trailing words become `options.onAlarm`. The existing "needs a limit" check is the same rule for both actions, so I fold it into one loop over the pair (`--stop-on-alarm`, `--on-alarm`). The message keeps its wording with the flag's name in front, since an action for an alarm that is never watched would never happen.

`AlarmTeller` needs more than a bool now. It takes the limit settings, so the section's per-limit ...Command and ...Stop keys can apply, with the command-line command taking precedence over the section's. It also takes the stop flag together with the command. The run id goes into QUINTALINE_RUN, but the journal only knows that id once it has stored the run, which can be after the teller is built. So I pass a small callback that asks `feed->RunId()` at the moment of the alarm. When there is no feed, or the id is not positive yet, it yields an empty string rather than "0".

Commands run asynchronously, one at a time per alarm, and are ended after 10 s. The teller needs a regular chance to reap finished processes and report how they ended, so `TellCommands(clock.Now())` goes in the timer right after `limitWatch.Tick`. At the end of the run, `RunEnding(clock)` must let running commands finish or time out before `cmd::kRunStop` is sent. After the stop, the journal takes no event from the run, and a command's output and exit line would be lost.

Those output events go through the journal's work queue, not the feed's sample counters. The final settle loop therefore has to wait as well while `journal->Counters()` reports `done < queued`. Otherwise the publisher, which sends only what the journal holds when it finishes, drops the last events. The loop keeps its `Failing()` and deadline exits.

Elsewhere, the help text and usage line need the new syntax and the environment variables. `IsoTime` probably moves into a shared base header so the alarm time can be formatted outside the journal. `journal show` has to cope with command output in events: it converts Latin-1 details to UTF-8 and indents multi-line output under the event. Tests should pin down the two parse errors and their texts, the "--on-alarm needs a limit" refusal, and the `--` words passing through verbatim (including ones that look like options). They should also check that the run id is empty before the run is stored, and that a command's output event reaches the journal before the stop even when the command runs until its timeout.